The toolbox tool view opens as an empty dock, with nothing in it. It should hold buttons for the common viewer and mouse-tool commands. Their checked and enabled state should always match the viewer's: after clicks, image changes, actual-size, and a slideshow that stops on its own.

Right now the main frame gives the tool-view docks no content for the toolbox entry, which is entry 1 among the tool views, so that dock has nothing to show. I'll register a content factory for that entry with m_docks. The factory builds a toolbox that reads state through m_router and sends clicks through SendCommand. That way a button goes through the same path as the menu, and the owner decides the checked state. A click must not leave a button pressed if its owner keeps it up, as with actual size. The dock owns the widget and may destroy it, so the frame keeps it in a QPointer and checks it before each use.

The toolbox's state goes stale unless something tells it to refresh. I'll call Refresh from FollowViewer, from SetActualSize by way of FollowViewer, and from SetTitleText, since the title changes with every image. A slideshow ending changes state without any command, so I'll connect AutoplayChanged, when the viewer has that signal, to a new OnViewerStateChanged slot. The test should check that every command has a button and that clicks reach the owner. It should also check that checked and enabled state follow the owner, and that the router target is cleared afterward.